The trainer only treats a target as sitting on the lower clamp when the current is exactly zero. Grid currents from the valve law are not exactly zero just below conduction: they are tiny, 1e-12 A and less. The fit therefore chases them and rides the clamp's edge, and the network leaks a ripple of stray current where the valve is really cut off. A coupling capacitor integrates that current. Training should be able to treat currents within a small tolerance of the clamp as cut off, so the network stays below the clamp there and gives exactly 0 A.

Right now `NetworkResiduals` drops a residual to zero only when the normalised target times `outputGain` is at or below -1, meaning a current of exactly zero, and the network's own output is below -1. A target a hair above the clamp gets the ordinary residual. The fit then pulls the output up to meet a current of 1e-12 A, which puts it on the clamp's edge. Small weight errors push the output either side of the edge, so some cut-off points clamp to zero and others come out with a small positive current. Each of those currents is negligible alone, but summed over a run a coupling capacitor integrates them.

I'll give `FitOptions` a current tolerance, and in the cost I'll compute a per-output edge of -1 + clampCurrent / scale(o). Any target at or below that edge counts as on the clamp. It can't simply be zeroed like an exact target, because the run-time will output the clamp value, not the target. So when the output is below the clamp, the residual becomes ws·(-1 - tNorm), the true small error the run-time will make, and it has no dependence on the weights. Targets exactly at -1 keep a zero residual, and with a tolerance of 0 the behaviour is as before. Widening the tolerance is better than snapping the dataset's targets to zero, because the data stays honest and the reported residuals stay true. The Jacobian branch still needs a look to make sure clamped rows get no derivative.

The option has to reach every caller. The build's `fit` helper takes it, the candidate fits pass `options.clampCurrent`, `BuildOptions` carries a default of 0, and `describe` prints it only when it is positive. That way existing descriptions stay unchanged.

The test should build a softplus power-law grid current like the valve law's, with every tenth point far below conduction so there are currents that are exactly zero. It then fits the same 1-8-1 bipolar net with tolerance 0 and with 1e-10, and looks only at points whose current is under 1e-10. It needs enough such points, more than 200. With the tolerance, over nine tenths of them should give exactly 0. The count of stray points should fall below a quarter of the edge-riding count, and the summed injected current should drop. The test rounds to float both before and after fitting, because the run-time evaluates the rounded weights.